Tests use a fake desktop whose shortcut service always accepts a chord unless the id or chord is already registered. So there is no way to check how the app behaves when another program, such as the window manager, already holds a chord. The fake should be able to report chosen chords as held elsewhere.

Right now FakeDesktop holds a plain MonitoredShortcuts. Its registerShortcut is changing to return a Registration instead of a bool, and to take a ShortcutPress. But MonitoredShortcuts only ever answers active or refused, never taken, because it watches key presses and cannot see grabs held by other programs. ShortcutManager::add now passes the Registration on, probably so the app can report a chord as "taken" in its binding status. Tests need a desktop that can give that answer.

I'll add a small Shortcuts subclass inside FakeDesktop. It inherits the constructors and overrides registerShortcut. When the chord is in a public vector named taken, it returns Registration::taken and registers nothing. Otherwise it forwards to the base class and moves the press callback along. The member stays declared before drags so it is built over the monitors first. A test should mark a chord as taken and check that the manager reports it that way. It should also check that the chord is not in the registered list and that pressing it does nothing.